kelvara's entry point is careless with its own output. When a standard stream is closed at startup, the first file the tool opens, such as a serial port or a data file, can take that descriptor and receive printed text. `kelvara --version` reports success even if nothing could be written. Running kelvara with no command only prints an error and a hint. It should instead show what the commands are and fail, and every output failure should be reported with exit code 2.

Today main goes straight to ParseOptions. If that fails, it picks a command from args[1] when there is one and writes the error and HelpHint to stderr with fprintf. `--version` uses printf and always returns 0. Nothing protects descriptors 0–2, so a port opened later could land on stdout. I want ReserveStandardStreams called first, before anything can open a file. It fills closed descriptors, and stdout and stderr get /dev/null opened read-only. That way, writes to them still fail rather than vanishing silently. Output then goes through Print, which flushes and returns false on failure.

I'm handling "no command" before parsing: print HelpText(Command::kNone) to stdout and return 2. The help text says 2 covers usage errors. This also lets the parse-error path use args[1] unconditionally. For `--version`, if Print fails I report WriteFailure(stdout) on stderr and return 2, matching the help text's new line that unwritable output exits with 2. I'm keeping the other paths through Execute unchanged. Tests should pin down these cases:
- no arguments gives help on stdout and exit 2;
- `--version` with stdout closed, or pointing at a full device, gives exit 2 and a message;
- a port opened with stdout closed never receives the printed text.